The PQL starting-value step for crossed GLMMs still computes each row's working weight and working response in a single-threaded loop. The other row passes of the crossed fit are moving onto the thread pool. This step should join them, and its results must stay bit-identical to the serial ones for any thread count.

In pql_start, after the PIRLS call, I loop over all n rows. For each row I build a detail::RowState, picking row_family(fam, r) when fam.zi_rows is set and fam itself otherwise. From that state I take the scoring weight, or kTinyWeight when the prior weight is zero, and I form zr from eta, the offset, y − mu and mu_eta. That same ternary is repeated in pwls, in both gradient routines and elsewhere. The shared header is gaining state_at to pick the row's family, plus each_row to split rows through the pool with kRowStateCost as the per-row cost, so I route this loop through those as well rather than writing a new chunked loop here.

Each row writes only wt[r] and zr[r] and reads nothing another row writes. The pass therefore parallelises without any reduction, and the results match the serial loop to the bit. The zero-weight branches stay exactly as they are. A test should run pql_start with one thread and with several on a zero-inflated family that has per-row zi and zero-weight rows, and check that the theta vectors are equal bit for bit.